When a value can't be read as a number, the ODBC driver reports SQLSTATE 22018. It does this both when converting to integer C types and when converting to SQL_C_DOUBLE or SQL_C_FLOAT. The message wording should change to "Invalid character value for the cast", and it should read the same wherever this error is raised.

Today putNumber throws DriverError with SQLSTATE 22018 and the text "Invalid character value for cast specification" when the optional number is empty. convertValue throws the same text in its SQL_C_DOUBLE/SQL_C_FLOAT branch. The wanted wording is "Invalid character value for the cast". The SQLSTATE code stays 22018, so applications that branch on the state are unaffected. Only the human-readable text differs. I keep the two throw sites as literal strings and just edit both. Pulling the text into a shared constant would be tidier, but the code already spells it inline, and the change is small.

I should search the project for other places that throw 22018, or that compare against the old text. That includes tests asserting on the diagnostic message, which probably need updating. A test should fetch a non-numeric value into an integer type and into a double or float. It should check that the diagnostic has state 22018 and the new message in both cases.